Switching a numeric entry's display unit back and forth slowly changes its value. Each switch reads the number back from the rounded text on screen, so going from metres to millimetres and back can leave a different number than the user set. A value the user has not edited should survive any number of unit changes at full precision, in the single entries and in the grid cells. Pair values passed on from a cell should not lose digits to the display format. Entries should also refuse text that can never become a number, such as a second decimal point.

Today `TNumField::ApplyUnits` takes the text currently shown, reads it with the factor and offset in force until now, and prints it again in the new unit. It also refreshes `Factor`, `Offset` and `Format`, and hands back the new text and the unit label. The only state is the text, and that text has already been rounded by `Format`. Every switch rounds again, so the error adds up. In the same way, `CellValue` for a pair prints both numbers with `Format` (a single number with "%0.4g"), so the value that leaves the cell is rounded to what the display happens to show.

Showing every number at full precision would fix the drift, but the entry would then be cluttered with long digit strings. I want the text to stay formatted and a precise value to be kept next to it. That kept value cannot live in `TNumField`. One field describes a whole grid column, and each cell needs its own. So I split the work. The field learns to convert between text and numbers: `ReadText`, `ReadValue`, `ShowValue` and `ValueOf`, working on a small `TNumValue` that holds one number and an optional second one. The pairing of text with kept value goes into a separate `TFieldCell` in units/FieldCell.h, with a free `ApplyUnits(field, cells)` that re-shows the cells. What stays on the field, renamed `TakeUnits`, only switches factor, offset and format and returns the label. For utNone with a text or integer format it still returns nothing and changes nothing. The comment on `Factor` needs to name `TakeUnits` now.

`ValueOf` fixes the pair precision loss. Each number is printed with its part of `Format` only when that text reads back as exactly the same double; otherwise it is printed at full precision. A single number in a pair cell follows the same rule with "%0.4g". `CellValue` then builds its pair text from `ValueOf`. The other cases stay as they were: an empty pair text still counts as "0.0/0.0", a text format still gets `Format` applied, and text that does not convert comes back as text.

While typing, `AcceptsChar` checks one character at a time, so "1.2.3", "--5" or "1/2/3" can build up in an entry. I add `IsPartialEntry` to judge the whole text. Every character must pass `AcceptsChar`, and no byte may be at or above 0x80. A number may have at most one "." and, for a general format only, one exponent. A "-" may appear only at the start or right after the "E", and the exponent takes no ".". A pair may have at most one "/", with the number rules (dot, no exponent) on each side. Free text takes anything. Because this judges whole strings, paste, drop and input-method text can be checked against it as well as keystrokes.

The callers have to change with it. `TxCustomEdit` keeps the value in `kept_` and drops it as soon as `textChanged` fires for text it did not set itself; a flag marks its own updates. `GetValue`, `SetValue` and unit changes go through a cell, and `Assign` copies the kept value along with the text. The edit grid needs to store each cell's kept value as item data, one or two doubles. I should check every other caller of the old `ApplyUnits` and move them too.

Tests should switch a unit several times and back and get the exact starting value. They should show that editing the text discards the kept value. They should cover `IsPartialEntry` on "1.2.", "1e-", "1e.5", "-" and "1/2/3", with and without a general format. `ValueOf` on a pair should read back the same doubles, and an empty pair text should still give "0.0/0.0".